Making a zip from the file panels does nothing useful today: any zip request just fails with "Making zip files is not available in this version". Users should be able to pack the selected files and folders into a zip archive, optionally password protected, that outside zip tools open.

Right now TKvRun::RunZip is a stub that records a failure for every zip request. The real zip routine is big enough that I want it in its own unit, next to the archive code, rather than in the engine file. It still has to retry its file actions through the run's Attempt helper, though, and Attempt is a template defined in this file. So I explicitly instantiate Attempt for std::function<void()>& here, which means the other unit can link against it. The alternative is to move the whole template into the header, which would expose its body to every includer. I also add the functional include here and drop the stub body.

The existing transfer tests have Request and RunRequest helpers in an anonymous namespace. I move those into the shared test host header so a new zip test file can reuse them. There, ADD_FAILURE replaces EXPECT_TRUE for a missing source item. The zip tests should cover several things: plain, zipcrypto and AES archives that 7z and bsdtar accept, and that unzip accepts too when plain or zipcrypto; a destination folder that gets created; no leftover .kvpart file; item and byte counts; and log lines with the per-file entry and the "made" line.